With the extended Q.931 reading on, the notification indicator element still names its octet 3 description only from the classic word list. Descriptions that only the newer standard defines come out as "Reserved", and the octets after octet 3 are not shown at all. That holds even for an ASN.1-encoded notification such as description 0x03. Extended decoding should name those descriptions and show the remaining contents in hex.

Today DecodeIeNotification writes octet 3's description through AppendWord over kNotifications, with "Reserved" as the fallback. It ignores every later octet, so a notification that carries data after its description loses that data. The header now gives each extended element row its own decoder in IeExtendedDecoderTable, so I am adding a separate DecodeIeNotificationExtended rather than passing flags into the classic one. That keeps the classic output unchanged.

For index 0 I first try LookupValueName on kTableQ931ExtendedNotification. When that names nothing, I fall back to the classic words, still with "Reserved". Index 1 opens a "Contents" line, and every octet from index 1 onward is written with AppendHexByte followed by a space. The extended table still needs to be filled in, and its row has to point at this decoder.

Tests should cover several cases:
- an extended-only description;
- a classic description;
- an unnamed value giving "Reserved";
- trailing octets printed in hex on the Contents line;
- a single-octet element that gets no Contents line.